A document value that is a finite number but lies beyond a float's range, such as "3.5e38" or "1e40", is currently thrown away, so the parameter keeps its old value. Before, such a value reached the parameter and came out as the end of its range. Such values should again load as the range's end on that side. Only truly non-finite values like "nan", "inf" or "1e999" should still be skipped.

Today readFiniteParameterValue rejects a number for two reasons. One is when it is not finite. The other is when its magnitude is above std::numeric_limits<float>::max(). The second check exists because narrowing such a double to float is undefined. The result is that "3.5e38" gets treated like "nan" and is dropped. Before that guard existed, the value became an infinite float, and the parameter's own clamp turned it into the range end. I want that behaviour back without the undefined narrowing. To get it, the function takes the parameter's NormalisableRange and clamps the double with jlimit before the cast. A clamped value always fits in a float, so the limits check and the <limits> include can go. Only the isfinite test stays.

Both callers need to pass the range. applyPresetParams already looks the parameter up. StateTree::reduceToBoundParameters currently matches ids against ParameterIds::all, so it has to take the AudioProcessorValueTreeState and use getParameter. That lookup gives the range and also replaces namesAParameter. The header comments should describe the clamp. Tests should expect "3.5e38" and "-3.5e38"-style spellings to give the top and bottom of the range. "1e999" should stay refused, since it is infinite even as a double.